In the search progress dialog, the "searching for" label shows the searched text in a small fixed box of about two short lines. A long word, or a pattern with no spaces, is cut off at the edge. Text longer than the box holds is cropped, and the user cannot see what the search is for. The label should always show a readable part of the text that fits the box. It should break long words where needed and make clear that text is missing. The whole text should stay reachable.

Today setSearchingFor passes the text straight to setAndPaint on searchingForLabel. The label's own word wrap can only break between words, so one long word spills past the right edge. Text that needs more lines than the label's height has nowhere to go and gets cropped. Nothing tells the user that text is missing, and the full string is not reachable anywhere.

I want to lay the text out myself against the label's contentsRect. The line count is the box height divided by the font's lineSpacing, with at least one line. A QTextLayout with WrapAtWordBoundaryOrAnywhere breaks between words when it can and inside a word when it must. Each line keeps its slice of the text, trimmed. When I reach the last line the box can hold, I elide the rest of the text from that line's start with ElideRight at the box width, so the ellipsis marks the cut. I join the lines with newlines. Short text that fits stays whole. A one-line box still gets an elided single line. The full text goes into the tool tip, so the whole string is always available on hover. I keep setAndPaint so the immediate repaint still happens.

The test should show the dialog and try a pattern-length run of 'W', a short "a b", and words followed by a long run of 'M'. For each it should check two things. First, the number of shown lines times the line spacing fits within the box height. Second, every line's horizontalAdvance fits within the box width. It should also check that the tool tip equals the original text.